Importing time cards (CSV layouts or the recorder database) runs with no feedback: the window just hangs until it finishes, and nothing can be stopped. The user needs a busy indication and progress with a way to cancel. Cancelling must leave the existing punch data untouched.

Right now the import actions call copyRecorderDatabase or the CSV importers directly and pass the count straight on, and the punch buttons get set from it. In the Qt window this blocks with no wait cursor and no progress, so a long import looks frozen. The importers are gaining a progress callback, and cancelling one throws ImportCancelled before the commit. The shared action code now hands the work to an optional runImport hook on ImportPrompts and gives back nullopt on cancel. When the hook is unset it runs the work inline.

In this file I fill that hook. For the window it wraps the job in ui::runLongJob, with the title タイムカード取込 and a "取り込んでいます" message. That keeps the cursor and dialog handling in the shared busy helper rather than in each action. What should the tests pin down? The wait cursor is on during the import and cleared after it, even when the file is missing and FileError comes out. Pressing Cancel in the progress dialog should keep the punches and leave the buttons unchanged.